When the agent shuts down, it currently stops the tunnel by calling the sandbox directly. This skips the tunnel handling that the normal IPC request path runs, so shutdown can leave the tunnel's state inconsistent. The tunnel should be torn down through that same handling so a stop behaves identically however it is triggered.

At the end of agent_loop the shutdown order is fixed: the kill switch is disengaged first, then the tunnel is stopped, then the loop waits for the pipe listener to release the pipe. Right now the tunnel step is a bare call to shared.sandbox->stop(). That bypasses whatever logic sits around a tunnel stop when a client asks for it over IPC. The code suggests that logic probably lives in ipc::TunnelRequests, which is built from the connection, the sandbox and the kill switch. It may notify the connection or coordinate with the kill switch. So a shutdown stop and a requested stop can diverge.

I will build a TunnelRequests from shared.connection, shared.sandbox and shared.kill_switch, and await a shutdown-specific stop_at_shutdown. I will not reuse the ordinary stop path as is, because the kill switch has already been disengaged at this point and the normal path should not re-engage it or report it as a user action. stop_at_shutdown still needs to be added to TunnelRequests if it is missing. The ordering comment stays valid. A test should confirm that shutdown stops the sandbox exactly once, after the kill switch is disengaged and before the wait for the listener. It should also confirm the kill switch is not engaged again, including when no tunnel is running.